Page exception records lose information when a settings file is loaded and saved again. The punch byte (stored in the mediaIndex slot), the GRET flag and its value are collapsed to 0 or 1. Other writers may store any byte in these fields, so a load followed by a save should give back the same bytes.

Today pePunch, peGRET and peGRETValue are bools in JSE_PageExceptionType. PageExceptionFields reads and writes them with ByteFlag. On read, ByteFlag turns any nonzero byte into true, and on write it emits 0 or 1. Dup also passes them through normalised(). So a file with 7 in the media-index byte, or 0x80 and 0xFF in the GRET bytes, does not survive a round trip. These three fields really carry a byte, not a flag, so I'll make them std::uint8_t. That needs a plain Byte read/write on Reader and Writer using the plain code path, as Bytes already does. Dup then copies them as they are.

The defaults stay equivalent: pePunch is 1, and peGRET and peGRETValue are 0. Code that tests these fields as booleans probably still works, but it needs a look. The other flags keep being normalised. A test should patch the fixture's media-index and both GRET bytes to odd values, load the file, save it, and expect identical bytes.